The buy-property tests check for a missing-card message, or for the lack of one, by reading the game's own marquee text. That string belongs to the game state. What a player actually sees are the messages the host's table receives. The tests should read that table instead, so they check the line a player sees. The other window tests are moving to the same source of truth, and these assertions need to follow them.

Right now the buy-property tests assert on game.Game.MarqueeText in three places. Two check that it is empty after a card picture loads, which means no placeholder and no message. One checks that it mentions "Nowhe.gif" when a card file is missing. Across the other test files, message lines are being read from Host().Table().Messages instead, and the main window is now held as a HostedWindow. So the message text is probably gathered on the host's table rather than kept in the game record. If these assertions kept reading MarqueeText, they might pass trivially or test a field that no longer carries the line a player sees.

The simplest fix is a direct substitution. Each of the three checks reads game.Host.Table().Messages instead, and the failure text passed to QVERIFY2 reads the same string, so a failure still prints what was actually recorded. The conditions themselves stay the same: an empty string in the two "card was read" cases, and a find of "Nowhe.gif" against std::string::npos in the missing-card case. I am not touching the pixmap checks, the label geometry, or the window-title comparison.

I still need to confirm that whatever object `game` is in this test exposes a Host member with Table(). The trade-offer test already reads game.Host.Table().Messages the same way, so it probably does. One thing to pin down: the names-with-blanks loop, which covers files like "St. B.gif" and "RR_K..gif", has to see an empty table each time, not just an empty game field.